The issues list form reads the calling form's station selector (control 105 on "VL" or "PD") and, when a quarter is added, refills the main window's quarter selector itself. It should get the station from whoever opens it and report back what changed, so any opener can use it without being "VL" or "PD".

Today OpenIssuesList takes only the parent name. The form then guesses its caller: it uses "PD" if that form exists and "VL" otherwise, and reads that form's station selector text to pick a station. A right-click that adds a previous quarter calls FillQuarterSelector on "VL" directly, and savedAny only feeds the main window. That ties the editor to two specific forms. The program detail editor is also dropping its reach into the main window, so it no longer runs FillProgramList after saving. I'll have the caller pass the station's call letters and get back a small result with two flags: issues were saved, and a quarter was added. The form stores callerCalls and no longer reads other forms.

An empty string, "All Stations", or calls not found for the quarter still select the first station. The flags reset in OnLoaded. The VL and PD callers need updating to pass their station text and to refresh program lists or quarter selectors when the flags say so. Tests should check the station fallback and that each flag is set only by its own action.